Cameras and proxies that send their MJPEG stream with chunked transfer encoding do not display correctly. The chunk framing probably ends up inside the picture bytes, so frames fail to decode or look corrupted. Such streams should show every picture intact over a single connection, without the source being reported as failed or undecodable.

The MJPEG frame source appears to read the HTTP body as though it were the raw multipart stream. When the server answers with chunked transfer encoding, the chunk-size lines and their CRLFs are probably mixed in with the JPEG data, and the parser passes them to the decoder. Decoding then fails or the source gets marked undecodable. It probably also retries, and each retry opens a new request. I want to strip the chunk framing before the multipart parser sees the bytes. A chunk boundary can fall in the middle of a part header or a JPEG, and a size line can itself be split across reads, so the de-chunking has to keep its state between reads. I still need to check how the response headers are parsed to find Transfer-Encoding.

For the test I'll give the ScriptedServer a "chunked-stream" script that sends three frames, numbered 100 to 102, as chunks. I'll wait up to 10 seconds for the first picture, then collect shown numbers until three distinct values turn up. Stray bytes would give wrong or missing numbers, so the set has to equal exactly {100, 101, 102}. The test should also check that the source is neither failed nor undecodable and that exactly one request was made, which shows no reconnect was needed.